The window's chart tests in Form1 check the drawn bars against whatever the chart layout code returns for the same text. If that layout arithmetic goes wrong, the tests still pass, because the window and its tests share the mistake. I want these tests to state the bar heights, bar tops and frame caption position as numbers worked out by hand from the input text. A wrong scale, wrong rounding or wrong baseline should then fail a test here, not slip through. The checks on colours, stacking order and the window width must stay as they are.

Today GoDrawsTheChartTheLayoutGivesAndWidensTheWindow scans the text with scanLeadingDigits, turns the tally into per mille with actualPerMille, and passes that to layoutChart with a local ChartFrameHeight of 4575. It then asserts that each FormLabel bar's twipsTop and twipsHeight equal what the layout returned, and that Label4's top equals layout.frameTop. ChartIsDrawnWhereTheLayoutPutsIt builds its pixel rectangles the same way. So the oracle is the code under test. The tests only prove that the window passes the layout through faithfully. They say nothing about whether the layout is correct, and a bug in scanning or scaling cancels out on both sides.

I want fixed expectations worked out by hand and written down with the reasoning in a comment, so a reader can check them. In the first case the text "12 apples, 345 pears\n0.0067 kg" gives one number each leading with 1, 3 and 6, so each of those digits gets 333 per mille. The scale is the larger of the largest actual share and the law's 301 for digit 1, which here is 333. The three actual bars are therefore the full 4,000 twips and the other six are zero. Each expected bar is its per mille times 4,000 over 333, cut to whole twips, so digit 1's 301 gives 3,615 and the rest follow down to 552. Every bar stands on 4,550, so its top is 4,550 minus its height. Label4's top is 4,500 − 4,575 + 200, which is 125. I put that sum in a comment beside the literal.

The second case, "1 2 3 4 5 6 7 8 9 11 22 13", has 12 numbers. Three of them lead with 1 (250 per mille), two with 2 (166), and one with each other digit (83). Now 301 is the scale, so actual bars are their per mille times 4,000 over 301: 3,322, 2,205, then 1,102 for the rest. The expected bars start at 4,000 for digit 1. The pixel rectangles come from pixelRectFromTwips with the bar's own left, 255 wide, top 4,550 minus height. The colour sampling, the caption and baseline margins, and the ASSERT_GT(…, 12) guards stay unchanged.

I am choosing literal DigitArray<float> tables over another option the code suggests: keeping layoutChart but checking its result separately in the layout tests. That would still leave the window tests reading their expectations from the layout. These tests are about what lands on screen, so they should depend on the input text alone. The layout's own tests are getting the same treatment, with a case worked by hand and a check that an earlier layout with different inputs does not change a later one. So the arithmetic is pinned in two places without either one reading from the other.

One edge case is the truncation: the expected heights must be cut to whole twips, not rounded, or 3,615 and similar values would be off by one. The first case also covers actual bars of zero height, with their tops at 4,550. Another point is that the first case has a share above 301, which makes it the scale, while the second has the law as the scale. Between them both branches of the max are covered.

With the layout no longer called here, this file no longer needs number_scan.h, share_table.h or chart_layout.h, or the ChartFrameHeight constant, so those go. The Line1 at 4,540, "3 Values Analysed" and the 10,900 outer width checks stay. I rename both tests to say they check hand-worked geometry rather than "what the layout gives".